When converting all files in a batch, the per-file result is reported before the window has caught up. The status bar still shows the previous tournament name and file count, and the desktop isn't repainted yet. Whoever sees the result should see the window reflecting that file and the run's progress.

In DoAllBitBtnClick, each file goes through Conversion.ConvertFile. Show(result) is then called straight away, before anything else is updated for that file. Only afterwards, if the load outcome isn't Missing, does the loop refresh FSaveDataEnabled from Conversion.HasReport(), put Conversion.Toernooi.Rec.Naam in status panel 0, and do the rest of that branch. Then it writes VanBestandenText(i + 1, n) to panel 1 and repaints FDesktop. So anything Show presents, or any observer it notifies, sees the status and desktop from the previous iteration. For a Missing file, panel 0 probably keeps the previous file's name.

I'll move Show(result) to the end of the loop body, after FDesktop.Repaint(). That way it runs once per file whatever the load outcome. I'm not splitting Show or pushing updates into it, because the ordering is the only problem and the loop already has all the state. Whether Show relies on anything being done before the status update needs a look. A test should check that when Show fires, panel 1 already reads i + 1 of n, and for a loaded file panel 0 holds that file's tournament name.